The widget sources are formatted inconsistently. Function definitions here open their body on a line of their own, while `if` blocks, class bodies and loops keep the brace on the same line. Neighbouring files mix other styles too: one-line function bodies, `case` labels with the statement on the same line, over-long lines, and `&&` at the start of continuation lines. The goal is one uniform layout across the sources, with no change in behaviour, so that future edits produce small, readable diffs and reviewers no longer argue about formatting.

Every free function and member definition in this file, apart from the empty-bodied constructors, puts the opening brace on its own line after the signature. That covers `DrawEmbossed` and `DrawEdge` in the anonymous namespace, and the event handlers of `LabelWidget`, `SpeedButtonWidget`, `ImageWidget`, `GaugeWidget` and `ListWidget`. Inside those bodies, the `if` blocks already attach their brace to the line. The file therefore follows two conventions at once. The empty-bodied constructors, such as `LabelWidget::LabelWidget(QWidget* parent) : QWidget(parent) {}`, are a third, compact form.

The goal is a single rule: an opening brace always stays on the line that introduces the block, whether that is a function, a class or a control statement. For this file, that means pulling each definition's brace up onto its signature line. None of the affected signatures grows too long when the brace joins it, so no line needs rewrapping here. The one-line constructors already match the rule and stay as they are. Comments stay where they are, including the one on `DrawEmbossed` about the white copy under the grey one and the one on `DrawEdge` about light and dark edges. The function bodies are untouched.

I could simply hand-edit the few definitions that look odd, but that only fixes this file for today. The same inconsistency shows up across the project, so the change should apply one rule everywhere in the same sweep. That rule also does the following:
- splits one-liners such as `ShownCaption`, `Span` and `TControl::~TControl` into full bodies;
- puts each `case` label's `return` on its own line in `TForm::Impl::frame`;
- wraps long signatures and lambdas such as `DrawFitted` and the `Width` setter;
- moves `&&` to the end of the line in `NearestFont`'s condition;
- collapses `TFont`'s empty constructor body to `{}`.

Doing all of this mechanically, probably with the project's formatter, keeps the result reproducible. Arguing each case by taste does not. I keep the formatting sweep separate in my head from any behavioural work going on in those other files, such as the new window activation in the form code.

The edge cases are mostly about what must not move. String literals, constants like `kTextFlags`, and the anonymous namespace boundaries have to stay byte-identical in meaning. The `switch` in the form code changes only in layout, and its fall-through cases in `InputGate::eventFilter` must stay grouped as they are. Initializer lists that end a constructor now carry the body's brace on their last line, as in `TControl`. That is fine as long as nothing gets reordered.

Beyond this file, the same rule has to reach every source in the project, or the inconsistency just moves. Whatever drives the formatting should probably be checked in and run over the whole tree. Any editor or CI configuration that enforces style should then agree with it, which still needs a look.

For verification, the build must succeed with no new warnings, and the existing tests should pass unchanged, since no logic moves. The check worth pinning down is idempotence: running the formatter again over the tree should leave every file untouched. That way a later stray edit in the old style is caught instead of silently coexisting with the new one.